The settings file can only store numbers and on/off flags. Players now need to keep remote notice addresses there: a Discord webhook, an ntfy topic and a generic webhook. Without text settings, the addresses typed into the notice settings window cannot be kept between runs.

Today the settings helpers cover IntSetting and BoolSetting. Each has a group, a name and a fallback, and is read and written through settingPath. I want a third kind, StringSetting, with a const char* fallback, plus a matching readSetting and writeSetting overload in the header. That way the remote notice code and the settings window can use the same group/name pattern. Storing the text as raw QSettings calls elsewhere would skip the shared fallback and key handling.

The read path has one edge case. QSettings in INI format splits an unquoted value that contains commas into a QStringList. A player who edits the file by hand may write such a value, and an address can contain commas. So when the stored value is a string list, I join it back with commas rather than letting toString return something empty. A key that is missing or invalid returns the fallback, converted from UTF-8. A test should write a comma-bearing value straight into an INI file and check that it reads back whole. It should also check that a missing key gives the fallback.